The test InputsAreTakenWhileTheEngineEndsAnUtterance feeds 10 ms inputs ten times faster than real time. That pace is unrealistic and can make the test flaky. The test should feed inputs at a pace that reflects live audio with modest slack. It should still check that no input is refused while the engine finishes an utterance.

The test calls recognize(160, 1000 µs) and expects the same result as recognize(2048). So it pushes 160-sample, 10 ms chunks every millisecond into an input sequence of 16. The comment admits this is ten times real time. At that rate the analyzer has to drain the sequence faster than speech arrives. The 16 slots fill whenever the engine stalls at the end of the first utterance, so a refusal can happen even though live audio would never cause one. The test then measures machine speed, not the property it is named for.

I'll set the pace to 5000 µs, which is twice the pace of speech and still faster than real time, so the test keeps some stress. I'll rewrite the comment to match and to note that 16 slots give 80 ms of slack. The assertion stays the same: the transcript must equal the 2048-sample reference, which pins down that no input was dropped. Other callers of recognize are probably unaffected, but I still need to check them.